The twelve byte-field names of each address block (address, mask and gateway bytes) are written out separately in the settings builder, the dialog layout and the settings checker. They can drift apart and cause mismatches. All three should derive the names from one shared rule, so that they always agree.

This checker file has a private helper, Address_Fields. It takes a pattern such as "E_#", substitutes "IP1" through "GAT4" for the '#', and interns each result with Stable_Name. Meanwhile the builder passes thirteen literal names per block, and the dialog layout passes four literals per row across three rows. Nothing ties them together, so a typo in one place goes unnoticed. I am moving the helper into the ParGen settings header so that the builder, the layout and this checker all call the same function. The local definition then has to go, or it would clash with the declaration. Once it is gone, the Stable_Name include here looks unused, but I will grep to confirm nothing else in this file needs it. I also need to check that the shared header reaches this file through its existing includes.

The order of the fields matters. Callers index by row times four plus byte, so the order must stay address bytes 1 to 4, then mask, then gateway. The old code used find('#') without checking the result, so a pattern with no '#' would make replace throw. The shared definition should keep that behaviour or guard against it on purpose. A test should pin "E_#" to E_IP1 through E_GAT4 in that order, and a suffixed pattern such as "E_#_Modbus_TCP_Master" to its full names. It should also confirm that the builder and the layout yield the same field set they did before.